The uninstaller's waits are scattered across files, each with its own hard-coded number: the report retry and give-up timers, the configuration fetch time-out, and the kill poll and time-out. Only the kill-check dialog can be shortened for tests. All waits should come from one place and be scalable together, so tests run fast without test-only hooks.

In Uninstall::close the retry timer runs every 5000 ms and the single-shot quit timer fires after 30000 ms. These are literals, so nothing can shorten them. UninstallProfile has its own kServiceTimeoutMs. CheckCloseDlg keeps file-level globals for poll and time-out, and setIntervalsForTesting exists only so its test can overwrite them. That hook changes the dialog's behaviour for test builds, and the other waits have nothing like it. I plan to move every duration into one shared wait header, named constants in milliseconds plus a process-wide scale factor. Each timer then asks for the scaled value.

This close method only needs the include and the two scaled intervals. The constants must keep 5000 and 30000 so production behaviour does not change. Converting the other timers removes the dialog hook and the profile constant. The profile tests should refer to the shared configuration constant, and the dialog test should set a scale of 0.02 and compute its poll and time-out from the production values. A test still needs to check that a scaled interval truncates to a sensible value, for example a fraction of a second that does not drop to 0.